The File menu of the main window has nothing behind its export and print commands: there is no way to export the rows the table shows to an Excel workbook or to CSV, and no way to print the table or the graph or open "Print Graph Setting...". Users need these to hand recorded data to others and to keep paper records. Printing should use the printer chosen in "Printer setup...".

FileCommands currently owns the QPrinter, but only as a private member that printerSetup() creates lazily and hands straight to a QPageSetupDialog. Nothing else can reach the configured printer, so a print command would have to build its own printer and lose the user's setup. I'll pull the lazy creation into a public printer() accessor, have printerSetup() go through it, and give the new PrintCommands set a reference to FileCommands. Because of that reference, the frame must build PrintCommands while the files object still exists, before it is moved into commandSets_. The ID list also needs a CSV export command and a mention of the two new sets in its comment.

Exports get their own ExportCommands set rather than being added to FileCommands, which already handles opening, saving and printer setup. Both exports share chooseOutput(), which proposes a file beside the data file and named after it, and returns an empty string when the user cancels, so cancelling must write nothing. The waiting dialog is a child of the frame, created once and reused. Tests should check that a cancel writes no file, that the suggested name comes from the data file, and that printing uses the printer chosen in setup.